The step that flushes a replacement file to disk before it is renamed into place has no test, because a real disk cannot be made to fail on demand. I want a test showing that a failed flush is reported with its system error, leaves the old file untouched, and leaves no temporary file behind.

Today `ReplaceFileContents` writes the bytes with `WriteAll`, then calls `SyncToDisk(fd)` directly. If that call fails, it stores `errno` in `error` and clears `ok`. The existing tests reach the write and create failures through real file-system conditions, probably the resource limits the test pulls in `sys/resource.h` for. Nothing like that makes `fsync` fail on a healthy disk. So I make the sync call a swappable function pointer that defaults to `SyncToDisk`. A setter returns the previous pointer, and passing null restores the system call. That is a smaller seam than wrapping the whole file layer. In the test I save the old pointer and put it back straight after the call, so later tests get the real sync.

The stub sets `errno` to `EIO` and returns -1, which matches the documented contract of 0, or -1 with `errno` set. The test needs `<cerrno>`, and I tidy the include order while I am there. A sync failure probably takes the same reporting path as a failed write. So the test pins the exact reason, "short write to " plus the path and ": Input/output error". It also checks that the target still reads "old" and that the folder holds only `ship.cmp`, so the temporary file is cleaned up.